When a document is read or written, nothing reports what the read or write noted about values. When one document is embedded in another, those notes should go to the outer read or write. The report should happen however the operation ends, including by an early return or an exception.

Today readDocumentWith and writeDocumentWith build a ReadState or WriteState, forget names, apply resets (on read), fix external bindings and then read and flush, or write. They can return false early when prepareExternal fails, and exceptions propagate out of them. No note collection is reported at any of these exits. I want each MappingState to own a ValueNotes by default and be able to point at an outer one instead. Both entry points then take an optional outer ValueNotes pointer, defaulting to null so existing callers still compile. A small RAII guard reports the notes in its destructor only when the state owns them, so every return path and every exception is covered without repeating the report at each exit. The destructor swallows a failing logger so that reporting cannot fail the read or write, and also cannot throw while an exception is unwinding.

Because the state keeps a pointer to its own member, copying it would leave the copy pointing at the original, so MappingState's copy operations must be deleted. The included or embedded mapping code probably needs to pass the outer notes down, and that still needs a look. Tests should check that notes are reported once, under the document name, on success, on a false return and on an exception. A nested read should report nothing itself and should add its notes to the outer ones.